Every store test file builds the same scaffolding by hand: a temporary data folder, the fake clock and measurement source, opening the store and asserting it opened, plus small lookup helpers such as finding a domain by URL or id. The domain-operations tests repeat all of it, and several tests overlap or depend on scheduling internals. I want the store tests to share one common setup, with adding a domain returning its id directly. The domain-operations tests should be trimmed to the behaviour that matters, so they are shorter to read and cheaper to maintain.

Right now the DomainOperations fixture owns a DataFolder, a StoreTestEnvironment and a unique_ptr to TessaryStore. It has a reopen() that resets and reopens the store, an add() wrapping add_domain with is_active defaulting to true, and lookup helpers id_of, find and urls. Because add() returns only an optional error, almost every test follows it with either *store->selected_domain_id() or id_of(url) to learn the new domain's id. The startup, certificate-alert and persistence test files carry near-identical copies of this folder-plus-services-plus-open boilerplate, so one shared base fixture is the natural home for it.

I will derive DomainOperations from that shared fixture. It supplies open(), folder, clock, source and store, an add(url, is_active, ...) that returns the new QUuid, and domain(id) returning a reference. The local helper becomes try_add(), which keeps the old contract of returning the refusal message so the validation tests can still compare strings. I will drop id_of, find and urls. Tests will say const QUuid id = add(..., true). The measure() helper will drive clock and source directly instead of going through services. The shared add() defaults to an inactive domain, which suits persistence and certificate tests where measurements come only from the test. That means every call here that needs an active domain must pass true explicitly. The archive_all test, which used to pass false for its paused domain, now relies on the default. I have to get that inversion right in each test, or schedules will quietly stop running.

I could keep the local find() returning a pointer alongside the shared domain(id). Two ways to look up a domain would defeat the purpose, though. Where a null check matters, in the revived-archive case, I will use store->domain_with_id(id) directly.

I will consolidate some tests while I am at it. Duplicate detection and invalid-input refusal become one test: blank, junk and empty input give the invalid message and write no domains.json. Then example.com is added, the upper-case www variant is refused as a duplicate, and the trailing-slash URL counts as a different key, leaving two domains. Archiving and reviving merge into one flow. It checks that the archived flag and the one history entry reach disk and that a single archived restore suggestion appears. Re-adding www.example.com then revives the same id with the new interval and agent, unpinned, and schedules a request. The Dutch invalid-message check, the pinned sort order test and the one-suggestion-per-URL-key test will go. Whether those behaviours are pinned down elsewhere still needs a look before I finalise this.

The edit test currently reaches into MonitoringSchedule's spread_tolerance_ms and spread_window_ms to bound the planned date, which ties it to the slotting algorithm. I will instead advance the clock to next_measurement_date and expect exactly one pending request. Its URL must be the normalised https://c.example/path and its agent the trimmed Agent/2. The measurement instant must be at most 21 seconds after the previous one. That drops the MonitoringSchedule include and still catches a schedule that was not restarted with the 20-second interval.

Elsewhere, the other store test files switch to the same base. They rename their local domain builder to avoid clashing with the shared domain(id), replace their local measurement helper with the shared one, and use open() in place of their own openers. In clear_all, reopen() becomes open(), so that test still has to show the suggestions survive a fresh store over the same folder.